Several integration test files run the headless program against the simulated clock, and each one builds the same fixture by hand. Each fixture skips when the simulator is not built, makes its own temporary working folder, starts the simulator on a COM name, writes a setup file, starts the application with its windows, and pumps real-time ticks. The satellite-view test is one of these copies. The copies already differ in small ways, such as which windows get registered and how folders are named, and every copy has to be fixed separately. The satellite-view test should use one shared fixture and keep its behaviour.

Today the satellite-view fixture does everything itself. In SetUp it skips when the clocksim binary is missing and builds a folder under test-tmp named "SatelliteView-" plus the test name and pid. It starts a SimProcess on a pseudo-terminal at data/COM5 with "--sync-after 0 --sky-speed 30 --oscillator 7". It writes a serial setup record naming COM5, then creates the Application with the "plot_lla" and "svs" arguments. It registers only the setup windows through AddSetupWindows before calling Start. TearDown drops the app and the simulator, restores the working directory and removes the folder. PumpUntil ticks the scripted host every 40 ms for up to 15 seconds. The receiver-windows test and the older network/serial test carry near-identical copies, and one of them even has its own fork-and-exec simulator.

The shared rig the other files now use covers all of this. It skips when the simulator is missing, names the folder from the suite name, test name and pid, and cleans up in TearDown. StartSimulatorSerial prepends the no-tcp/no-udp/link arguments and sets the serial port in the setup record. StartProgram writes the setup and starts the application with the program's full window set, registered the way the program entry registers them. So my SetUp shrinks to three steps: call the base SetUp, start the serial simulator on COM5 with the three scenario flags, and start the program with {"plot_lla", "svs"}. I keep COM5 explicitly because the rig defaults to COM7.

One subtlety is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp would carry on and try to launch a missing binary, so I check IsSkipped() right after calling the base. The assertion inside StartSimulator has the same shape: a failed ASSERT_TRUE there returns from the helper, not from my SetUp. I still need to look at whether StartProgram guards against a simulator that never became ready.

I keep a thin PumpUntil in the fixture. Its default limit stays at 15000 ms because the satellites need time to move even at thirty-fold sky speed, and it forwards to the base version. I am not relying on the base's own default here. Main() and Ctx() come from the rig now, so the test body should compile unchanged.

Two things do change. The folder name becomes "SatelliteViewIntegration-…", which is harmless because it is only scratch space. The program also gets the full window set instead of only the setup windows. That matches the real program better, but I should confirm the sv-info and rec-info panels still open as the test expects. The existing RowsSkyPlotPositionPlotAndExtendedView test is the check. It should still see satellite rows and the sky and position plots fill in, and it should still see the rubidium calibration bar report its state. It should also still skip cleanly when clocksim is not built.